The first-report launch test is flaky on slow machines. While the report is being drawn, the main window's background notifier polls can fire on the same connection, and the test then records them as statements of the launch. Only statements the launch itself issues should be counted, whatever the machine speed.

Today newStatementsOfALaunch clears m_launchSent, sets m_launching, runs faultsOfALaunch, and treats everything sent in that window as the launch's statements. The main menu's notifiers run on their own timers and share the connection. Those are Timer1, Timer7, Timer8 and tmrNotice, and the package poll among them fires every six seconds. If the launch takes long enough, one of them comes due mid-launch and its query lands in the list as an unplanned statement. The test result then depends on timing, not on the launch.

I'd rather hold the timers than try to filter their queries out afterwards. Filtering would mean recognising each notifier's SQL, and that is brittle. So, before setting m_launching, I stop whichever of the four timers on frmMainMenu::instance() are active. I restart only those once m_launching drops, so inactive ones stay off. The faults output and the unplanned-statement check are unchanged. A test should show that a launch longer than a poll interval yields no notifier statement and that the held timers are active again afterwards.